Commands that call the API, like page library transfer, each build their own client and check a process-wide setting to choose between human and raw JSON output. The command does not declare that it needs an authenticated client, so the framework cannot know this. The command should state that need, and the output mode should be decided per invocation.

Today run() calls cli::NewClient(ctx) directly to get the session. It then reads the global output::IsHuman() to decide whether to print answer.raw as JSON or the human line library_id=.... The client requirement is hidden inside the run body, and the output mode depends on global state instead of the invocation context. I am moving every client-using command to the same shape. The session comes from cli::Open(ctx), the mode comes from ctx.human(), and the QZ_COMMAND registration says .access = cli::Access::Client. This lets the dispatcher know ahead of time which commands need credentials, and it works the same way across the page, qzo, subscription, report and catalog commands.

The dry-run path still returns before any request is sent. I should probably check whether Open with Client access fails before dry-run when credentials are missing, and decide if that is acceptable. A test should pin down two things: with human output, a successful transfer prints library_id=..., and with non-human output it prints the raw JSON. Both outputs should be driven by the context, not the global flag.